Creating the GLX context temporarily takes over the process's SIGSEGV handling and jumps back out of Mesa's code if a crash follows loss of the display. That leaves the driver half-initialised and meddles with a process-wide signal. GLX setup should be an ordinary call that either succeeds or falls back to EGL.

Today CreateGlxContext installs OnGlxCrash as the SIGSEGV handler and sets a sigsetjmp target. It then calls Create. If a segfault arrives and X11Lost() is true, it siglongjmps back and reports kCrashed, which X11PrepareGlContext turns into "the display went away". Jumping out of the middle of Mesa's driver loading abandons whatever state, and probably locks, the driver held. Swapping the SIGSEGV disposition also affects every thread in the process, and any crash handler someone else installed. It is a lot of fragile machinery for one failure mode.

So I am dropping the handler, the jump buffer, the csetjmp and csignal includes, and the three-way GlxOutcome. CreateGlxContext becomes a plain bool wrapper over Create, and its header comment loses the kCrashed wording. In X11PrepareGlContext, true returns at once and false falls through to the EGL target, as kNone did before. The cost is plain: if the server dies while Mesa loads its driver, the process crashes again instead of returning that error. Any softer handling of that has to come from somewhere other than jumping out of driver code.

I also need to check whether X11Lost still has other callers once OnGlxCrash is gone, and whether any other caller of CreateGlxContext still switches on the old enum. A test should check two things. First, after a GLX attempt, whether it succeeds or fails, the SIGSEGV disposition is the same as before. Second, a false return still leaves the EGL fallback set up.